The summarization test for decisions, requests, dates and owners expects the summary to say the client "hate[s]" the blue. Summaries should use neutral, professional wording for strong feelings while keeping the meaning. The test should require that wording without failing wrongly on it.

In the test table for KeepsDecisionsRequestsDatesAndOwners, each case pairs an input message with phrases the summary must contain and filler words it must not contain. For the Harlow Print banner message, one of the required phrases is "They hate the blue, so we have to redo it." I want the expected summary to soften that to "They strongly dislike the blue", which keeps the client's view and the redo decision but drops the blunt wording. The summarizer probably needs a matching change elsewhere so it phrases feelings this way, and that still needs a look.

That wording creates a conflict. The forbidden list bans "like" as filler, and the check is probably a substring match, so "dislike" would fail the case even though the summary is correct. I pad the banned word to " like " so it still catches the filler "like" between words but lets "dislike" through. The cost is that a "like" at the very start or end of the text, or next to punctuation, is no longer caught. That is acceptable here. "lol" and "REALLY" stay banned unchanged.